When a Process copies a Subroutine, the copier's compiled module keeps the Subroutine's old statements after the Subroutine is edited. The copier's own record has not changed, so the next run reuses its cached module and behaves as if the edit never happened. Users expect a change to a copied Subroutine to take effect in every Process that copies it on the next run, without touching the copier. The module should carry enough to know it depends on the Subroutine's current version, and a regression test should show the copier picks up the edit.

A COPY statement pulls the Subroutine's statements into the copier when the copier is compiled. The module is reused as long as the copier's own change stamp is unchanged. Nothing in the module says which Subroutines went into it, or at what version. So after KSUB changes, KMAIN still runs the old code. The loader probably only checks an application's pieces when the application's stamp has moved. Even then it compares KMAIN's stamp, which has not changed, and keeps the stale module.

The fix I want is for the copier's module to record the change stamp of every Subroutine it copied. When the loader checks the module, it compares each recorded stamp with the Subroutine's current one and recompiles if any differs. One option is to recompile any Process that contains a COPY on every run. That defeats the module cache. Another is to bump the copier's stamp whenever a Subroutine is stored. That needs a reverse index of who copies whom and writes to records that did not change. Recording the dependency in the module keeps the check local to the loader and costs one stamp comparison per copied Subroutine.

Edge cases to handle. Nested copies: a copied Subroutine that itself copies should probably have its stamps recorded too. A Subroutine that no longer exists should force a recompile, not a crash. When the application stamp has not moved, the loader presumably skips the piece check altogether. The test therefore has to bump both stamps. I still need to look at how the module format is versioned, so that older modules without the dependency list also count as stale. The loader and the module writer will change in their own files.

For the test in the ScFam fixture, I store KMAIN, which sets A to 1, copies KSUB and then tests A against 2 and against 4, each branch logging a message. KSUB adds 1, so the first run should log only 400. Then I store a second KSUB statement adding 2 under seq 200, which makes A equal 4, and the second run should log only 600. In the real system the store would move stamps, but here I bump them by hand. I open the DPROC and DAPPL files with FM_OPEN, read the record with hold, increment one byte of the stamp and rewrite. Building those FDBs needs the catalogue area sizes, so the test file must include files/fmcat.h. pi_getters_reset clears any cached getter state so the second run really goes through the loader.

The test pins one thing: with KMAIN's own record untouched, a changed KSUB stamp plus a changed application stamp makes the next run of KMAIN use the new Subroutine body. Both runs must still return 2. Only the logged message must change, which shows a recompile happened and not just a different run path.